In `getDefaultOrientations`, the Info dictionary key is built inside a two-line ternary in the middle of the lookup call. That makes it hard to see which key is read on iPad and which on phone. The code should read plainly, and the behaviour must stay exactly the same.

Right now `getDefaultOrientations` picks `kPadDefaultOrientations` or `kPhoneDefaultOrientations` from `ZyUtils::isIPad()`. It then passes a ternary straight into `Bundle::main().objectForInfoDictionaryKey`. Each branch of that ternary constructs its own `std::string` from `kOrientationsKey`, and the iPad branch appends "~ipad". The expression wraps across two lines, with the second branch aligned deep under the call. The only real difference between the branches, the suffix, is buried in it.

I'll build the key first as a plain string from `kOrientationsKey` and append "~ipad" only when `pad` is true. Then I pass it to the lookup. This states the rule directly: same base key, optional device suffix. I prefer this to hoisting the ternary into a variable, which would keep the duplicated construction.

Nothing else changes:
- the iPad path still reads only the suffixed key;
- a non-array or empty result still returns the defaults;
- the flag loop is untouched.

A test should pin that on iPad the "~ipad" entry is consulted, that on phone the bare key is used, and that an empty array yields the default flags.